When one action reaches a stopped database server under two data source names or connection strings, it is spared the wait only on the exact string it already noted. Any other string or DSN that names the same server still waits its full timeout. Please key the silent-server notes by the server itself (host and port), so one unanswered server spares every later connection to it within the action.

Right now NoteSilentServer stores the cause under the raw connection string with insert_or_assign, and SilentServer looks it up the same way. So "DSN=keydraws;" and "DSN=keyblue;UID=someone;" count as two servers even when both point at one host and port. I'll add a ServerOf helper that parses the string and reads host and port, first from the string's own keys and then from its DSN section. The string's keys win, as the driver takes them. Host spellings vary (Servername, Server, Host, Hostname) and case varies, so I'll lowercase the host. A string naming no host, such as SQLite, or one that fails to parse stands for itself. I'll also switch to emplace so the first cause stands. SilentServer should return early when nothing has been noted, so it doesn't read the configuration on every call.

Tests should check that two DSNs and a DRIVER string naming one host:port all map to the same key. A different port must stay separate, a port override in the string must beat the section, and a hostless DSN must map to itself. A second test should show that a second DSN to a stopped server fails at once with the first cause.